The plain-text output of `files` prints file names from the printer exactly as received. A name with control characters can move the cursor or change the terminal's state. Control characters should appear in readable escaped form, so the listing stays legible and cannot disturb the terminal.

PrintText writes each entry from FileListItems straight into printf with "  %s\n". So a name like Q"T followed by byte 0x01 lands raw on the terminal. I'll route each name through a small helper that turns bytes below 0x20 and 0x7F into \xNN with two uppercase hex digits, leaving other bytes as they are. A backslash also gets escaped, to \x5C, so a literal "\x01" in a real name can't be mistaken for an escaped control byte. I'm only changing the text path. The JSON output probably already handles control characters through its own string escaping, but that needs a look.

The existing CliFiles test expects the raw 0x01 byte in its text output. It should now expect the literal characters backslash, x, 0, 1. The double quote stays as is, since it isn't a control character. A case with a real backslash in a name would be worth adding to pin down that it escapes too.